Long entries in the location list, such as a drive shown as "LOGGER[/media/user/LOGGER]", can be cut off by the pane, and an entry with no hint shows nothing on hover. Hovering should show the full text and stay correct after the entry is renamed.

As I read it, LocationListModel's tooltip for an entry comes only from its hint, so a plain Entry with just text set probably returns an empty Qt::ToolTipRole. On a narrow pane a drive label with its mount path gets cut, and the user cannot read it any other way. I want data() to fall back to the entry's text for the tooltip when there is no hint. Entries that do have a hint should keep showing it; that case needs a look so the fallback does not override it. I prefer to work the fallback out when the role is asked for rather than copy the text into the hint at Append. A copy would go stale after SetText, which already changes the display text and emits changes that the existing test counts.

The test should pin two things. A DeviceStorage entry appended without a hint has a tooltip equal to its text. After SetText the tooltip matches the new text, "FIELD[/media/user/FIELD]", and not the old one. Elsewhere, the add-storage dialog message now says "the file manager" instead of "Windows Explorer", since these paths are not Windows-only.